The Advanced Line Settings dialog for the default line offers only the outbound server and the authentication id. The line's transport and its TLS trust settings can be changed only by editing the settings file. Users need to choose Automatic, UDP, TCP or TLS from the dialog, point it at an extra file of certificate authorities, and turn verification of the server's certificate on or off. They should get a clear warning while verification is off. The Lines page's "[Modified]" marker should also take these settings into account, so that a changed transport or trust setting is easy to notice.

Today the dialog builds an outbound group and an auth group, chosen by LineSettingsMode. Its accept() checks the two text fields and writes OutboundServer/UseOutboundServer and AuthID/UseAuthentication under the DefaultLine section. The line reader now understands Transport, TLSCAFile and TLSVerifyServer, but nothing in the UI writes them. The Lines page decides "[Modified]" from the two Use* integers alone, so a line forced to TLS with verification off looks untouched.

I'll add a Connection group, built only when the mode is Both, since the single-group modes are opened for one specific purpose. It holds a Transport combo with Automatic, UDP, TCP and TLS, each carrying its stored value ("auto", "udp", "tcp", "tls"). It also holds a CA file line edit with a Browse button, a "Verify the server's certificate" check box, and a warning row made of a standard warning icon and text, visible only while the box is unchecked. Under UDP and TCP there is no TLS, so I disable the CA file, Browse, verify and warning widgets rather than hide them. The user can then see the settings still exist. Automatic keeps them enabled because it may resolve to TLS for a sips: server.

Loading has to read the values the way the line does. Transport is trimmed and matched in any case through sip::transportFromName. I map it back via sip::paramName to a combo index, falling back to Automatic when it is unknown. TLSVerifyServer counts as off only when the trimmed text is exactly "0", the same rule readVerifyServer applies. I'll put the reading in small helpers in the anonymous namespace and expose a free function, lineSettingsModified. The Lines page can call it instead of repeating the two readInt calls. It is true when either Use* flag is set, when the transport is not Automatic, when the CA file is non-empty, or when verify is "0".

For browsing I use a QFileDialog with DontUseNativeDialog, so keyboard use and tests can drive it. It opens in the current file's folder when the field is non-empty and that folder exists, and in the home folder otherwise. On accept, a non-empty, enabled CA file that is not a readable regular file is refused through the existing refuse() prompt, which also focuses the field. When the field is disabled the check is skipped, so a stale path doesn't block choosing UDP. I still write the trimmed path back as it is, keeping it for a later switch to TLS. Transport is written as the combo's data text, TLSCAFile as text, and TLSVerifyServer with writeBool, all guarded by transport_ being non-null so the single-group modes never touch them.

The header needs the new members, accessors for tests (transportChoice, caFileField, verifyBox, verifyWarning) and the declaration of lineSettingsModified. The verifyWarning accessor returns the text label; visibility is toggled on its parent row, and tests should check the row's visibility through the label.

Tests should pin down several things. A stored " TLS " selects the TLS entry, and an unknown value selects Automatic. "0" leaves the box unchecked with the warning visible. UDP and TCP disable the TLS widgets while Automatic and TLS enable them. An unreadable CA file blocks accept only while TLS applies. Saving writes the three keys, and Outbound-only or Auth-only modes write none of them. lineSettingsModified should be tested for each trigger, including a blank TLSVerifyServer, which must not count as modified.